Analysis stages such as the row rules and the sheet checks all write into one shared finding list that belongs to the whole game analysis. Because of that, a stage cannot gather its findings on its own and hand them over when it is done. Each stage should be able to keep its own findings and have them combined into the game's list later. The combined result must be exactly what adding them directly would have given: the same counts, the same told and folded findings, and the same file order. Checking whether a finding would only be counted should also take a single call instead of a query followed by a separate count.

Today `FindingList::add` checks the ignored set, bumps the severity counter, records the file's first-seen rank, and then either tells the finding or folds it once `perKind_` is reached. For rows that cost too much to word, callers ask `onlyCounts(code)` and then call `countFolded(code, severity)`. That is two calls, two `std::string` conversions, and the counting logic is duplicated from `add`. `SheetFindings` even wraps the pair in its own `onlyCounted`. I am replacing the pair with one `countedOnly(const FindingKind&)` that counts and reports in a single step. I am also pulling the counting out into a private `count(code, severity, findings)` and the folding into `fold(finding, count)`, so that `add`, `countedOnly` and a new merge share one path. The header now needs `finding_codes.h` for `FindingKind`.

The real need is `merge(FindingList&&)`. `RuleReport` currently holds a `FindingList&` and `SheetFindings` writes into `a_.findings`. I want each of them to own a list and give it up, as `SheetFindings::take` does. Replaying every finding would be wrong and wasteful, because the other list has already folded most of them away, and keeping them all is exactly what folding exists to avoid. So merge works from the other list's state. First it appends the other list's file ranks in their original order after the ones already here; `emplace` keeps existing ranks. Next it adds the other list's ignored count. Then it re-adds the told findings through `add`. These are few, and going through `add` lets them count and fold against this list's own `perKind_` budget. Last, each folded rest is counted with its whole count and folded. Within a code, the other list told everything it could before folding, so told-then-folded preserves the order.

There are edge cases. If this list already folded a code, `fold` keeps this list's `first` and only adds the count, which is right because that first came earlier. If this list told some of a code already, the other list's told findings may spill into the fold here. Ignored counts are carried over as a plain sum. A folded rest whose code is ignored here is counted as ignored by `count`, which assumes both lists share the same ignored set; the header comment's "same kinds" should make that expectation explicit. The folded severity comes from `folded.first.severity`.

A test should pin down several things. Merging into an empty list must give the same `sorted()` output and counts as adding the findings directly. When this list has already reached `perKind_`, the other list's told findings must fold. File order must follow first appearance across both lists. Folded counts must sum while keeping the earliest first finding. Ignored counts must add up.